The P-M page only plots the cross-section interaction curves about the two axes. It has no way to enter member data such as length or end conditions, so users cannot see member-level results next to the section curves. The page needs a "Member" input group below the curves. Its inputs should be read and solved together with the P-M curves whenever the curves are recomputed, and its results should be overlaid on the same x and y plots. Users then get a member check in the same place as the section check.

Today showPmCurve builds the P-M page results in a fixed sequence. It computes the inputs key, reads and meshes the section, checks fiber materials, computes the axial bounds, and sets up progress and solve options from the optional LongCommand. It then runs SolvePM at 0 and at 90 degrees, painting each result into x_ and y_. Only after all that does it store key_. Nothing covers the member. The page has a progress bar sitting at y 500 and free space below it, so I plan to put a self-contained MemberGroup there, built from build.fields, rather than spreading more loose fields and solver calls across PmPage.

I read the member input first, before the section is read and meshed, so that bad member input fails before any expensive work starts. The member solve gets the same settings, the same progress and options.cancel as the section solves, so one cancel stops the whole run. It runs before the curves because the overlay needs the member result. Drawing comes last, after both curves are painted, because the group has to draw on top of x_ and y_. If it drew earlier, the curve paints would wipe out its overlay. key_ is still set only at the very end, so a cancelled or throwing member solve leaves the page stale.

One thing still needs checking. stale() compares against PmInputsKey(fields_), and that key probably does not cover the member fields. If so, changing only a member input would not mark the curves stale. I want to check this and fold the member fields into the key if they are missing. The header needs a forward declaration and a member_ pointer. Tests should cover three things: a member input change makes the page stale, cancelling during the member solve leaves key_ empty, and the overlay appears on both plots.